The status page's Connection section shows the rotator and each radio as a single sentence. The dial frequency, the current Doppler shift, whether the daemon answers, and its error count are buried in prose or missing. I want each of these as its own field, so an operator can read them at a glance.

Today RadioControl only offers statusLine(), a sentence per dial. Inside it, the Doppler part checks above_ and calls dopplerAt(*dial, utcNow()) inline, and that whole clause sits under a test for baseHz and a non-zero MeanMotion. The page renders each EquipmentLine as one span. I want the radio to report structured figures instead: which dial it is, whether the link answers, its frequency, the current Doppler and its error count. This goes in a figures(uplink) method that returns nothing when there is no dial, such as an uplink without RIG_TX. Rather than copying the "only while heard" rule, I'm pulling it into a private dopplerNow() that returns nullopt between passes or when there is no base frequency or no orbit. statusLine will then use that same helper, so the two can't drift apart. The header needs <optional> reachable and needs to include the equipment figures header.

The page then puts the old line on hover and shows each figure as a field. When the dial or Doppler is missing it shows a dash, and a positive Doppler gets a plus sign. A test should check the field order and the hover text, the dashes for an unknown dial and Doppler, the +813 rounding, the error count marked bad, and that nothing of the rotator appears when no rotator is configured.